When the control centre starts, several effect pages are never fully prepared. The sound-effect page is not set up at start-up, and its sound-buffer reverb check never runs. Its playback buttons only get read after a language change, and the kX HD edition look does not reach it. The microphone page and the light-band page are also never set up. HD-audio boards that need stereo input for beam forming show no warning on the microphone page. Each of these pages should be ready as soon as the window first opens, on every board and edition that shows it.

Construct runs start-up as numbered steps. It refreshes the menu captions, discovers the mixer controls, sets up the S/PDIF page, decides the speaker page, and then sets up the power, 3D-demo, PCM-volume and advanced pages. Nothing in that sequence calls SetUp on the sound-effect page, the microphone page or the light-band page. Those panels are built but never prepared. The step numbering jumps from 9 to 9.6, from 10.4 to 11, and from 12.2 to 12.4, and those gaps are where the missing work belongs.

I will add it at those points. The sound-effect page is the default page, so it is set up at step 9.5, before mixer discovery, whether or not its menu entry shows. The light-band page is set up at step 10.7 and again at step 12.5, each time only when f.pages[Page::LightBand] is set. Running it twice means I need to check that its SetUp tolerates a second call and does not, for example, register handlers twice. The microphone page is set up at step 12.3 when its page flag is set, following the same pattern the S/PDIF and PCM-volume pages already use.

Some of the work cannot happen inside a page's own SetUp, because it depends on state that only the form holds at a particular moment. The sound-buffer reverb check has to run inside GatherIdentity, right after the EAX and global-reverb probes and before d.transport.ReleaseInstanceId(), while the instance id is still held. The playback buttons have to be read in DecideSpeakerPage, in the branch that sets playbackButtonsShown. Today they are only read on a language change. ApplyLook's kxHdEdition branch already hides the general and 3D pages, and it also needs to tell the sound-effect page about the edition. I will reach these pages through PageAs<effects::SoundEffectPanel> and PageAs<effects::MicEffectPanel>, which means including both effects headers. Moving all of this into each panel's SetUp is not workable, because SetUp runs at fixed steps where the instance id is no longer held.

The beam-forming warning covers codec models 16 and 17, the model-18 variant and the fixed six-channel case. It goes at the point that covers steps 12.8, 13.1 and 13.2.1, just before the HD-audio jack branch. That branch has a narrower condition, so the warning cannot simply be folded into it. The warning call does not check f.pages[Page::MicEffect]. Like the GatherIdentity call, it relies on PageAs returning a live panel even when the page is hidden. This is probably true because panels are built up front, but I need to confirm it, especially for GatherIdentity, which runs early.

Other parts change alongside this work. The microphone background becomes a lighter metal plate so its black captions read well. The property set now refuses I3DL2 listener values outside the published limits with DSERR_INVALIDPARAM. That matters because the reverb check now actually exercises that path during start-up.

For tests, a window case for an AC'97 model-12 ICH5 board with the microphone page should pin down the full page list including MIC. It should also check the "CorVane Sound Manager" title, the CORVANELOGO logo and the sound-effect page as the start page. Beyond that, a test should show that an HD board with model 16 or 17, or with the model-18 or fixed six-channel flags, gets the stereo warning, and that other boards do not. Another should show that the playback buttons are read without any language change. A third should cover the reverb limits at their edges, such as 0.3f reflections delay being accepted.